Today the view writer tells its caller about a cancelled solve by throwing, and it takes the solve's result as a bare integer status that is compared with `>= 1`. Each caller has to wrap the call in a try/catch, and the meaning of that status stays implicit. The solve path is moving to an explicit outcome. Writing the views should follow it: return the problem's outcome together with the lines, report a cancel as a cancelled outcome with no lines instead of throwing, and read optimality from the solve result. Callers can then branch on a value instead of catching exceptions.

Right now `WriteViews` takes a `SolvedProblem` whose `status` is a `SolveStatus` integer. It tests `p.status >= 1` to decide between a full `FractionReport` and an `ExplainedRun` that carries only the status. The sensitivity block is gated on `p.status >= 1 && result().status >= 1`. A cancel leaves the function as `SolveCancelled`, either from the observer during the exact run or from the final `ThrowIfCancelled`. The click handler and the tests catch it. The header also promises a `FloatingPointError` where the solve itself threw. `SolveChecked` now hands back a `SolveResult` with an outcome, a fault and a status, so the view writer should use that too.

I'm keeping the current body almost as it is, renamed `ViewLines` and moved inside the anonymous namespace. It still throws internally, because cancellation is checked deep inside the step writers and threading a result through all of them would be invasive. The public `WriteViews` becomes a thin wrapper. It returns `{p.result.outcome, lines}` and turns `SolveCancelled` into `{kCancelled, {}}`. Inside, the checks become `p.result.Optimal()`, `p.result.Status()` for `WriteReport` and for `none.status`, and `IsOptimal(result().status)` for the exact run. I still need to confirm that `Optimal()` and `IsOptimal` mean the same as `>= 1`.

The header needs a `WrittenViews` struct and a rewritten comment. `SolvedProblem` holds `result` in place of `status`. The click handler drops its try/catch, calls the writer only when `solved.result.Reported()`, and maps a cancelled writer outcome back onto `solved.result`. A test should check that a cancel during view writing gives `kCancelled` with empty lines and throws nothing. Another should check that an uncancelled run returns the problem's own outcome, infeasible and unbounded problems included.